When the database is unreachable (stopped or connection cut) and an operator deletes a discount-card holder, the holder disappears from the list and his photo is deleted anyway. The database row is still there, so he returns on the next load without his photo. A failed delete should leave the holder in the list with his photo intact, and the operator should be told the link is down. The same applies to deleting a discount step.

Today Button_UdalKlientDKClick asks for confirmation and then calls DeleteCardHolderPhoto. After that it calls WriteCardChange to remove the row, ignores the result, erases the holder from the in-memory list and refills the tree. If the database is unreachable at that point, the local state and the photo are gone while KLSKID still holds an undeleted row. Button_UdalNarSkidDKClick has the same problem with steps. Since WriteCardChange returns a success flag, I make the list update depend on it. The photo deletion also moves after a successful write, because deleting the photo first would leave a returning holder without one. I could try to restore the photo on failure, but writing first is simpler and avoids doing anything that cannot be undone.

The test uses the DbOutage helper and covers both a stopped server and a cut connection. For each kind it adds a holder, selects him, starts the outage and presses delete, which the scripted dialogs answer with Yes by default. It then checks three things: the operator got the "no link" message, ListKlSkid still has one entry, and after the database comes back the row in KLSKID still has UDAL_DT null. Between iterations it clears the table. I assume WriteCardChange is what shows the no-link message; that still needs a look.